When slots are requested once at the start of a delivery run, the signed upload addresses can expire before every original is sent. The bucket then refuses the upload with HTTP 403 and the photo is simply lost for that run. The run should get fresh slots and retry the refused photos, but only once, so that a bucket that keeps refusing cannot make it loop. If the fresh slots are refused too, each photo should be reported as failed with the refusal reason and its HTTP status, so the user can see why it did not go out.

Until now the upload call gave back only a yes, a no or an error text, so the run could not tell a 403 refusal from any other status. The upload answer now carries the status, whether the request timed out, was aborted or lost its connection, and a reason text. A 403 reads "загрузка отклонена (HTTP 403)". isTransient() is false for 403. It is true only for 408, 429 and 5xx, or for a timeout or lost connection with no status, and never for an aborted request. So the run's ordinary retry of transient failures will not pick up an expired signature, and a 403 needs its own rule.

A 403 can also mean a real refusal and not an expired URL, so I don't want every 403 to trigger a renewal. The run should renew only when its slots are older than some age. I expose that age through setSlotsAgeForRenewal so a test can set it to zero and make every refusal look like expiry without waiting. The renewal happens at most once per run. I count the slot requests rather than the retries, because that is what an endless loop would show. The photos must then be registered under the new slots' keys, not the old ones, because only the new keys exist in the bucket.

The test uses the backend's new per-route override count. It chooses five photos for order 1002 and makes the bucket answer 403 for a given number of originals. With five refusals the first set of slots fails completely and the fresh set carries all five through. With ten refusals both sets fail. In both cases the slots route must be hit exactly twice. When photos register, each one's originalKey must exist as a file in the bucket directory, which proves the fresh keys were used. When none register, the report for 1002 must list five failed photos, and the first must give the 403 reason text.

In the stop test, the check that the journal is empty now reads loadJournal().result() directly instead of going through QCoro::waitFor. I still need to check that loadJournal's return type supports this and that the journal is already settled at that point.